The randomized tests build drawings whose recording lines use spaces between fields ("x y released ms"). A recording's line is meant to be "x;y;released;ms" with semicolons, so these generated drawings do not match the format the tests should exercise. The generator should write each point in the semicolon format, with "0" for a held point and "1" for a release. It should also produce somewhat shorter strokes.

Right now `randomDrawing` writes each point by concatenating `std::to_string` pieces with spaces. It does this in two places: once inside the stroke loop with a literal " 0 ", and once after the loop with " 1 " for the release. So the generated recordings use a space-separated layout rather than "x;y;released;ms". The format is probably meant to be semicolon-separated everywhere, and the test input needs to match it. Otherwise the randomized checks through `midiOf` may be exercising a different parsing path or rejecting every line. I'd rather not fix the separator in two copies of the same concatenation. Instead I'll add a small `lineOf(x, y, released, timeMs)` helper documented with the format. Both the held points and the final release go through it, so the layout lives in one place and the released flag is a bool, not a string baked into the middle.

While here, I'm narrowing `strokePoints` from 5–60 to 4–32. That gives shorter strokes, probably keeping each random recording and its MIDI comparison smaller. The stroke count, step sizes, step timing, pauses and clamping to `kMaxPointX`/`kMaxPointY` stay as they are. Other tests or fixtures that hand-write space-separated lines still need a look. A test should pin down that a generated line parses with the semicolon layout and that the release point carries "1".